At a fast session speed such as ×1000, the home board's index strip still refreshes on the wall clock. It asks the server every few real seconds while the session races ahead, so the shown index bars lag the session. The index beat should follow the program's clock when it runs fast, and the wall otherwise.

Today IndexBars keeps a QTimer as beat_. Watch starts it with kBeatMs (3000) when it is not yet active, and Unwatch stops it once the last watcher leaves. That interval is always wall time. No event tells the index strip that a bar moved, so when the simulated clock runs a thousand times faster, each real three seconds covers a long stretch of the session. The home board's own refresh_ timer has the same problem. Both should keep the session's pace.

I will replace the QTimer member with a SessionPace pointer. It is forward-declared in the header, and the object is created in the constructor with kBeatMs and a callback to Beat, owned by this. It probably starts running when created, so I stop it at once to keep the old rule that it beats only while a window watches. CHomeBoard changes the same way. A test at ×1000 should check that the index strip refreshes at the session's pace. It should also check that the beat stays stopped with no watchers and starts again on the next Watch.